The charts keep their point history in a file on disk, and nothing bounds how large that file may grow. A long session can keep writing until the disk is full. The history should stop growing at a bound. Operators should be able to set that bound in kuvar.conf as `MaxMegabytes` under `[History]`. Whatever is configured, the bound should also stay well within the free space on the disk. Once the bound is reached, the charts should drop their oldest points and keep recording new ones. The status bar should say this once. Charts should not show the dropped stretch as an empty gap.

THistoryFile opens an unlinked file in its folder and hands out chunks of `chunkBytes_`. It tracks what is used in `inUse_` and what sits in memory in `memoryChunks_`, but nothing checks that total against any limit. I want two bounds. One is an operator maximum, `SetMaxBytes`, where 0 or less means none. The other comes from the file system, via `statvfs` on the folder: a quarter of what is free, and never so much that less than `kKeepFree` is left. I compute the free-space bound once, in the constructor. If I recomputed it per chunk, it would shrink as our own file grows, and it would cost a system call every time. If `statvfs` fails, I fall back to `kKeepFree` itself. `LimitBytes` takes the smaller of the two bounds when a maximum is set. `AtLimit` asks whether one more chunk, on top of those in use and in memory, would pass the limit. It calls `LimitBytes` before taking `mutex_`, because that mutex is not recursive.

The user should hear about dropping once, not once per chunk, so `NoteForgetting` keeps a flag. It reports through `HandleAppException`, giving the limit in megabytes rounded up.

Other pieces still need work. The header needs the new members and `kKeepFree`. The main window must read `History/MaxMegabytes` and shift it into bytes. The series storage has to free its oldest chunk when `AtLimit` holds; I still need to look at how values release chunks. `TChart::BottomDataRange` should start at `Values().First()` and skip series whose points have all been forgotten. A window test should write a conf file with `MaxMegabytes=3` and expect `LimitBytes` to be 3 MB. It should then add two chunks plus 1000 rows and check the status text prefix, the bounded growth of bytes in use, and that the first kept value is one chunk in. After one more chunk, the status should stay empty. Finally the test resets the maximum to 0.